The four-channel test client, the fixed port table and the running-server wrapper are declared inside the reliability test harness, in the Reliability namespace. Other suites, such as the end-to-end chat tests and the loopback pool tests, have to pull in that whole harness and qualify everything with Reliability:: just to open a plain connection on the message or roster channel. These helpers should be shared test support that any suite can include on its own. The reliability tests should keep the same behaviour, connecting to the same ports through the shared pieces.

Today this reliability test file builds everything on the harness's own definitions. The Channel enum and the Ports array live in the Reliability namespace. Client is a small wrapper around QTcpSocket that sends what it reads to onBytes, or keeps it in got. RunningServer starts Form1 against FakeDialogs. The raw connectTo helper here looks up its port with Ports[size_t(channel)]. The roster-listener and abuser slots hold vectors of unique_ptr<Client> and take Client references to particular listeners. None of these pieces is specific to reliability, and the chat suite already borrows Reliability::Client, Reliability::Ports and Reliability::RunningServer from this harness.

The plan is to move the client, the port table and the server wrapper into their own test headers and have the harness include them. The client becomes ChannelClient and the port list becomes ChannelPort::All, so the names no longer suggest reliability. Channel, with Message, Roster, Join and Leave, moves out with them. A using-declaration or alias named Client in the harness would be less typing, but it would keep the old name as a second spelling, and the pool and chat suites are being switched to the new names anyway. So in this file I rename every use directly: the vector element types, the make_unique calls, the rosterListener, joinListener, chatListener and rosterAbuser references, the extra `last` client on Roster, and the port lookup in connectTo. Roster, Join and Message still have to be reachable without qualification. That probably holds as long as the new header puts Channel in a namespace this file can see, and I need to check this file's includes and using-directives.

The edge case is the order of ports. ChannelPort::All has to keep the enum's ordering (message, roster, join, leave) so that indexing by size_t(channel) still reaches the same ports as the old array. If it doesn't, these tests silently connect to the wrong listener, and the checks on Winusers, Winjoin and Winsock connectedCount fail or time out. The ChannelClient members used here (socket, onBytes, got, open, connected) need the same meaning as before, including got filling up only when onBytes is null, because joinListener depends on that.

No new test is needed. The existing slots pin the refactor down: the listener counts on each window reaching 2, the abuser's half-close dropping the roster count to 1, and the late Roster client connecting. All of these should pass unchanged, along with the chat and pool suites that now use the shared headers.